The replies test file carries its own private noise generator, and the shared test helper has another with a narrower signature that cannot limit bytes to a range. Tests should use one reproducible noise source, with byte-range control, so the duplication goes away.

Today the replies tests define `noise(size, seed, lo, hi)` in an anonymous namespace. It is a small linear congruential generator that can confine each byte to a range. The shared test helper already has `tovel::test::noise(n, seed)`, built on mt19937, but it only produces full-range bytes. That is probably why the replies file kept its own copy. The cleanest fix is to give the shared helper the same optional `lo` and `hi` parameters. Then I can delete the local copy and bring the shared one in with `using tovel::test::noise;`. Defaults of 0 and 255 keep the existing two-argument callers working.

The bytes for a given seed will differ from before, because the generator changes from the LCG to mt19937. The noise-is-no-report tests only need noise that is reproducible and shaped by the range, not particular values, so that should be fine. I should still check that no assertion in those tests depends on exact bytes. I also need to make sure the range arithmetic uses `unsigned(hi - lo) + 1`, so that the full 0..255 range gives a modulus of 256.